The SRT sender's end-to-end tests against ffmpeg assume the tone is present in a capture from its start. The sender now plays silence from its start until its buffer has filled, about the configured buffer delay. As a result, captures taken right after the sender starts begin with silence, and the tone checks fail or pass only by luck of timing. The listener tests should not let a receiver call until the sender is past that fill. The caller test, whose capture must include the fill, should expect the leading silence and check the tone after it.

Today the fixture's `feed` sets the input delay to `kBufferSeconds` (0.5 s) and builds a `Feeder` on the output's input with a rate and channel count. Nothing else is set up. The listener tests then start ffmpeg as soon as `listenOnFreePort` returns a port. `expectTone` decodes the capture, skips a fixed 0.4 s, and checks 0.25 s of tone. With the sender now emitting silence until its buffer fills, the first half second or so of stream can be silent. A capture starting at time zero therefore places the tone check inside or near that silence.

For the two listener tests, the simplest fix is to wait before ffmpeg calls. The wait should be measured against actual feeding progress rather than wall-clock sleeps, because the test machines can be loaded. That means counting what the feeder has written. I pass the `Feeder` a fixed block size, `kFeedBlock` = 512 frames, so that a block count converts to seconds of audio. I record the blocks written when the wait starts. Then I wait, through the existing `waitFor`, until at least ceil((buffer + margin) × rate / block) more blocks are written. The margin `kFillMargin` is 0.1 s, so that the receiver lands clearly after the fill.

This uses `feeder->blocksWritten()` and a four-argument `Feeder` constructor, which belong to the support code. They still need checking or adding there. The rate has to be remembered, because `feed` takes it as a parameter, so I store it in a `feedRate` member defaulting to 48000.

Starting the count when the wait begins, not at feeder creation, is a little conservative but harmless. The fill starts when the sender starts, which is after `feed`. So counting only from after `listenOnFreePort` is guaranteed to cover it, at the cost of perhaps an extra fraction of a second. It is wrapped in `ASSERT_TRUE` so that a stalled feeder fails loudly instead of producing a confusing tone failure later. In the parameterized formats test the rate varies per format. Using `feedRate` keeps the block count correct at 44.1 kHz, 96 kHz, or whatever the formats use.

The caller test cannot wait: our sender calls ffmpeg's listener, and the connection happens during the fill. The capture is supposed to contain that silence. So instead of waiting I extend `expectTone` with an optional `silenceSeconds` that is added to the 0.4 s skip, and that test passes `kBufferSeconds`. The existing size assertion then requires enough decoded samples for skip plus count. That test reads a capture of some duration. If its capture is too short to hold 0.5 + 0.4 + 0.25 s, the assertion will say so clearly, and that should be checked against the capture length used there. The default of zero keeps the other callers unchanged.

What the tests pin down: a receiver calling our listener after the fill sees the tone within 0.4 s of the capture start. A capture taken from our caller's start shows silence for the buffer length, then the tone. The check is the residual bound in `expectTone` past that offset. I add `<cmath>` for `std::ceil`.